The host's diagnosis (--diagnose) should only read. Today, when the support log is switched on in host.conf, running it creates the state folder and the log file just to report "on". A help-desk check must leave no trace. It should still report on/off correctly.

Right now PrintDiagnosis decides "on" or "off" by calling CHostLog::FromConfiguration() and checking for nullptr. That function reads the switch from the user's host.conf, or the machine's when the user has none. When the switch is on, it goes on to call MakeConfigDirs for the log's folder and open the file. So asking the question makes the folder and the file as a side effect. I split the switch lookup out into a static SwitchedOnByConfiguration() that only reads. FromConfiguration calls it first, then does the creating as it does now, so the two cannot drift apart. I would rather not add a "dry run" parameter to FromConfiguration, because that would blur what it does.

One catch: with this change, "on" means the configuration asks for the log, even if opening the file would later fail. I think that is the right meaning for a diagnosis. Both platforms' PrintDiagnosis switch to the new call. On the side that guards it with r.empty(), the guard stays. The header comment about what the log holds also gets the note that of a result only its code is kept.

The test should switch Log=1 on through an XDG config dir and point XDG_STATE_HOME at a fresh folder. It then runs --diagnose and checks that the output shows "on:" with the log's path, and that the state folder does not exist afterwards.